When a project opened from a file switches to a new controller configuration and the catalogue cannot supply an axis count, reconciliation reports a fault as costing a value the file holds. It does this even when the file held no axis counts at all. The fault should be told only when the file actually held counts for a different configuration, so users are not warned about losses that never happened.

Right now, in Reconciliation::tell, a fault whose rule outcome is Kept counts as a cost whenever the saved and current Controller_Part_Number differ, compared case-insensitively. That reasoning only holds if the file carried axis counts for the old configuration. If saved.controller.Total_Axes is zero, the file held no counts, so nothing the file holds is lost, and the fault still gets listed. A reset project moved to a new controller, with a catalogue that gives no count, hits exactly this case. LeftForUser faults are already gated on Dependents::holds, so only the Kept branch needs a guard.

I will replace the sameConfiguration flag with a countsOfAnother condition. It is true only when saved Total_Axes is nonzero and the part numbers differ. I use Total_Axes as the sign that counts were held, and I should probably check that it is the right field. A regression test should open a controller file, reset it, choose BMC100, and blank TotalServos in the catalogue. It should then expect no fault reported as a cost.